The command buffer that collects the answer's lines keeps every line as UTF-16 in one growing vector. Large answers can run to around a million lines, almost all ASCII, so this uses double the memory it needs and copies the whole buffer whenever it reallocates. The buffer should take less memory and avoid those copies. Every line, including one with a lone surrogate, must still come back exactly as it was sent.

Right now t_Mem is a std::vector<std::u16string>. It grows through AppendCounted in steps of 1000, and SendMem stores each line as UTF-16. SaveTempFile checks each line for ASCII while no batch waits for the encoder and narrows it byte by byte, so most of the answer is held at two bytes a character only to be cut to one when it is written. Each time the vector reallocates it also moves every string. I want each line stored as narrow bytes, and t_Mem to become a std::deque<std::string>, because deque blocks stay put as it grows. Plain UTF-8 is not enough, since a lone surrogate would not survive it, so non-ASCII lines go through Utf16ToWtf8 and shrink_to_fit. ASCII lines are copied straight across at their exact size. AppendCounted must become generic over the container, and it has to return auto& so it still hands back the element.

Code that reads t_Mem directly as u16string stops compiling. So I add MemLine(i), which decodes a line with Wtf8ToUtf16, and move the tests over to it. StopJwwGaibu has to swap in an empty deque. SaveTempFile keeps its ASCII fast path and decodes into the encoding batch the non-ASCII lines and the lines that follow them until the batch is encoded. Tests should pin down that a lone surrogate comes back unchanged through MemLine, while the written file shows "?" for ANSI and U+FFFD for UTF-8. They should also confirm the size still grows in steps of a thousand.